The resident-memory sampler used in memory measurements reports growth that is partly its own doing. It takes its starting figures before its sampling thread exists, so that thread's stack counts as growth. Baselines should exclude the sampler's own overhead, so reported growth reflects only the code being measured.

Right now ResidentSampler's constructor initialises start_, peak_ and peak_total_ from resident_now() in its member initialisers, and only then spawns thread_. When the thread starts, its stack pages become resident, and every later sample sees them as growth above start_. For small measured workloads this skews the peak deltas. I could try to subtract an estimated stack size, but that is guesswork. Simpler is to take the baseline from inside the thread itself, once it is running, so its stack is already part of start_.

That creates a handshake problem. The constructor must not return before start_ and peak_ are set, or a caller might stop() or read them too early. So I add an atomic started_ flag, set by the thread after filling in the starting figures, and have the constructor spin with yield until it is set. The thread's writes to start_ and peak_ come before its store to started_, and the constructor's load of started_ comes before any read of them, so the constructor sees them set. started_ need not be declared before thread_, since the thread is only spawned in the constructor body, after every member has been initialised. A test should check that an idle sampler reports near-zero growth.